The painted hospital building tile looks unfinished around the building. The sky gradient stops at y 50 while the lawn only begins around y 60, so the band in between, on either side of the building, probably shows through as unpainted or transparent. The building also stands in an empty sky with nothing behind it, which looks flat next to the other illustrations. I want that gap closed and the scene filled in: darker, more distant trees behind the building, and low greenery where the walls meet the ground.

Right now `PaintHospitalBuilding` supersamples an 80-pixel tile and paints `Sky`, then `Building`, then `Trees`. `Sky` fills a gradient only down to y 50. `Trees` draws a few foreground crowns and then a lawn gradient that starts at y 60. Unless `Building` covers the full width in between, which I still need to check, nothing paints the strip from 50 to 60 at the sides. The building's base also meets the lawn with a hard edge.

I'll extend the sky gradient and its fill down to 64 so it overlaps the lawn and no band can stay unpainted. Then I'll add a row of tree crowns painted before the building. They step across the width from -4 to past the right edge at random spacing, with centers near y 27 to 33 and a jittered dark green, so they read as shaded and distant. Putting them ahead of `Building` in the paint order is better than adding more crowns in `Trees`, because those would sit in front of the facade. At the foot of the walls I'll paint a flat shrub band from 58 to 64, just before the lawn. The lawn covers its lower part, so only a thin darker line should remain. I need to make sure this band doesn't cut awkwardly into the foreground crowns at y 62, which are drawn before it.

One side effect is that the new crowns use the shared `Rng` seeded with 1904 before `Building` and `Trees` do. Every later random choice will therefore shift, and any stored reference image of this tile will change. A test should render the tile twice and confirm the output is identical, check that no pixel is transparent, and if a golden image exists, update it deliberately.